When the preferences file's name is a symlink whose target does not exist, the store should not treat it as damaged or write a suffixed file next to it. Restore should give empty data, and save should fail while keeping the data in memory. The link must be left alone, and the folder must gain no other file. The player's own link should stay their place for this file.

In MacRestore, any read result other than Read, or bytes without StoredPrefix, marks the path as DamagedFile. For a dangling link the read probably comes back as NotAFile, so the store flags it as damaged when nothing there is ours to judge. I want NotAFile to return quietly and leave the data empty. MacFileMake walks through candidates: base, then base_1 and so on, going on past a name that NameTaken reports unless it is a file whose codes are read and checked. A link leading nowhere takes the name, so the loop probably moves on to a suffixed candidate and saves there. That creates a stray file.

I won't treat the link as free to replace. Instead I return the candidate itself when IsLink holds and ShadowFiler::ReplacedFile finds nothing behind it. Saving through that dead link then fails in place. The test makes a relative symlink into a missing dotfiles folder and checks five things: Restore leaves data empty, Save returns false, the data stays in memory, the link is still a link, and the folder lists only StoreName.